The command that lists records suspect for a given reference builds its SQL inline: it appends the date filters, converts local-day bounds to UTC and prepares and runs the query itself. Other code that needs the same "records made with this reference between two dates" lookup would have to copy all of that. That lookup, including its date handling, should live with the rest of the reference logic and be reusable. The command's output and error reporting stay as they are.

Right now `Suspect` takes the text of `sql::kSuspectSelect`. When a bound is given it appends literal " AND r.started_utc >= ?" and " AND r.started_utc < ?" clauses. A file-local `UtcBound` turns each local date into a UTC timestamp, and the upper bound is taken from `to.addDays(1)`. The function then prepares, binds and executes on `store.Database()`. This is the only reason the command file includes `QTimeZone` and `sql_references.h`. The query itself belongs with the references logic, so I'm moving it into a `SuspectRecords(db, number, from, to)` function declared in `lab_references.h`. Its column layout gets named there in a `SuspectColumn` enum, so callers don't depend on positional guesses.

The new function keeps the semantics exactly. An invalid date leaves that side open. The lower bound is inclusive, and the upper bound is exclusive at the start of the day after `to`, computed in the system time zone and then converted to UTC. Results stay oldest first via `kSuspectOrder`. The filter fragments become `sql::kFilterFrom` and `sql::kFilterTo` instead of inline strings. The UTC formatting should use the shared `kTimeFormat`, which probably matches the "yyyy-MM-ddTHH:mm:ss.zzzZ" pattern the command used; that needs a check.

The function returns the executed, forward-only query instead of a bool plus error. The command therefore tests `isActive()` and reports `lastError()` with the same message it uses today. A test should pin down the inclusive and exclusive bounds around local midnight, the open ends, the ordering, and that a failed query comes back inactive.